The functions that add, remove and rename people (addName, addPerson, removeName, personName, findPerson, renameName and their result and record types) sit in the board namespace. Yet they are administration operations: they create options records and work alongside admin::ConfigTable and admin::OptionsRecord. Putting them under board blurs the line between the board and administration and forces these declarations to spell out admin:: for their own options types. These name-administration operations should belong with the rest of administration, and every caller, including the tests, should refer to them there. Behaviour must stay exactly the same.

Today the header that declares kMaxNames, AddedName, AddNameResult, addName, nameProblem, NewPerson, addPerson, findPerson, personName and renameName opens qb::board. So NewPerson has to write its options field as admin::OptionsRecord, and every test adds people through board::addName or board::addPerson even when the very next line saves an admin::ConfigTable. The station type really does belong to the board, and the functions only take it as an argument. I plan to switch the header's namespace to qb::admin and to write Station as board::Station in each signature. That lets NewPerson use OptionsRecord without a qualifier.

I could leave the declarations in board and add using-declarations in admin. That would keep two names for one thing, though, and leave the layering as muddled as it is now, so a clean move is better. Because this is purely a rename, the bodies and behaviour don't change. The implementation file probably needs the same namespace change plus board:: qualifiers wherever it names board types. Other names it uses unqualified, like kDeletedName, probably stay in board, since the tests still call them board::kDeletedName. I still need to check that nothing else in board relies on kMaxNames unqualified once it moves.

Every caller has to change. In this test file that means the addNames child role and the NamesTableTest that checks defaults, reuse of index 2, the "?" group, the EmptyName result and removeName. The same goes for the login, config, name-administration and remarks fixtures, and for any tool or UI code that adds or removes people, which I'll find by searching for board::addName and similar. No new test is needed. The existing tests already pin the behaviour: boardIndex, the reused flag, the mailbox set aside and the stored defaults. Once they compile against admin:: and pass unchanged, the move is confirmed.